Packing an application with this machine's build of the launcher now makes jlauncher-pack print a warning that the launcher is not portable. That breaks tests which compare the packer's whole standard error. The tests need to ignore that expected warning and still fail if it is worded wrongly or if anything else appears.

Tests such as the extract test's pack helper run jlauncher-pack and compare its stderr exactly. For example, one test expects only the "jars are kept whole" line. The build's launcher is not portable, so every pack also emits a warning about it, and those exact comparisons break. I could loosen the assertions to substring checks. That would hide mistakes, though, and it would also stop catching a wrong warning.

I'll declare a helper in the test support header instead. It takes the stderr and the launcher as the packer names it, defaulting to launcherBinary(). It removes the warning line only when that line exactly matches what the launcher's needs, read with objdump, should produce. The pack helper should apply it to every result. It should also accept extra environment variables, so the runtime test can pass TMPDIR through it rather than calling runLauncher itself. A test should pin down that the remaining stderr still matches exactly.